The driver sources and their tests are formatted by hand and it shows. Long calls and signatures such as the `proc_driver` parameter lists wrap at different places from file to file. Include blocks are not in sorted order. Some `if`/`else` pairs sit on single lines while others do not, and aggregate initializers are packed in odd ways. Every edit therefore creates reflow noise in review. I want the whole tree brought to one consistent, mechanically applied style with a wider line limit, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code wraps long argument lists at a fairly narrow width, and each file does it differently. The `proc_driver` declaration, its call in `run_driver_with_fakes`, the lambda in `RegistrationWithAMissingEntryIsRefused`, `proc_set_callbacks` and `proc_template_read` all break at different points. Includes are not sorted: "toolpath/..." comes before "driver/..." or "host/...". Brace initializers for `proc_steps` are bin-packed without alignment. Some one-line `if (...) a; else b;` forms exist. An empty `while` body is spread over two lines. None of this is wrong, but it is inconsistent, and hand formatting keeps drifting.

Rather than fixing the spots one by one, I'll run a single formatter configuration over every affected file. The configuration uses a wider column limit and sorts includes. It puts `if`/`else` branches on their own lines and collapses empty blocks to `{}`. I'd rather run the tool than hand-edit, because a hand pass would drift again. Running it over everything at once keeps the churn in one reviewable step with no logic mixed in. Some results may look odd. The `proc_type_table complete{...}` initializer in the registration test does not fit on one line, so it goes one element per line. The eight-entry step lists get column-aligned into two rows. I'll accept those as the tool's output instead of fighting it with suppression comments.

The main thing to check is that nothing but whitespace and include order moves. The `events{...}` expectation in `BackAtSolidCheckPreparesAndDefinesAgainWithoutStoreOrExecute` must keep the same strings in the same order, just rewrapped. Argument order in every `proc_driver` and `proc_set_callbacks` call must stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so I'll build everything to confirm each header still stands alone. The existing driver tests then serve as the check that behaviour is unchanged; no new tests are needed.